A scroll box measures its whole content twice on every layout pass whenever the scroll bar is shown. It first measures without the bar, then again with the bar's strip taken out. For long pages that scroll, which is the usual case, this doubles the layout cost on every frame even when nothing has changed. A steady page should be measured once per arrangement. The bar should still appear and disappear correctly when the content grows or shrinks.

Today ArrangeContent always calls MeasureSlots with the full Across size first. If the bar is visible and the resulting extent exceeds ViewExtent by more than 0.5, or bScrollBarAlwaysVisible is set, it measures again with Across minus the strip. Any page that needs a bar therefore pays two full measures on every arrangement. The fix is to guess the bar state before measuring. When there was an earlier arrangement, I reuse its decision, which BarStrip already records as nonzero. For a brand-new box I assume the bar is present whenever ScrollBarVisibility is visible, since most scrolling pages need it. I measure once with that assumption and re-measure only when the NeedsBar test on the measured extent disagrees. This is better than caching sizes against Across, because content can change between passes without the width changing.

BarStrip alone can't tell "never arranged" apart from "arranged without a bar", so I add a mutable bArranged flag in the header, initialised to false. The strip is now computed up front as the smaller of ScrollBarStrip() and Across, and BarStrip is assigned after the decision. One edge case is content that fits only without the bar. It then keeps whichever bar state was assumed, with no second measure, whereas the old code always left the bar off. Tests should show that a steady overflowing page and a short page each measure once on repeated arrangements. A page that grows past the view should gain the bar within one pass, and a page that shrinks should lose it.